The badge pop-up draws its icon from a hard-coded image slot number, 80. The asset loader keeps its own private table of the same slot numbers. Image slots should be named in one shared place, so the pop-up and the loader cannot drift apart.

Right now the badge file has its own local constant, kBadgeIconImage = 80, and passes it to p_DrawImg when it draws a badge's icon at half size. The only thing that makes 80 mean the badges sheet is the loader's private kImageTable and its load-step rows, which use bare numbers like 80. If anyone renumbers a slot there, the pop-up quietly draws the wrong sheet. Other drawing code in the project probably has the same kind of literal.

I'm moving the slot names into a shared image_sheets header under an image namespace, and the badge code will use image::kBadges. I'm not keeping a duplicate constant per file. The icon check, id from 0 up to but not including kBadgeIcons (64), does not change. The loader's steps also need to use the shared names. A test should confirm that image::kBadges is still 80 and that a badge id of 64 or more draws no icon.